When restoring a point would overwrite files that changed since, the app asks a second Yes/No confirmation. On that question Yes is still the default button, so pressing Enter overwrites and the changes are lost. No should be the default there, so that Enter refuses.

Today QtPrompter::message builds the QMessageBox and always makes the first button the default (the `i == 0` check). For YesNo that is Yes. restoreChosenPoint uses message for its second, explicit confirmation, even though the comment there already says No is the default. I don't want to add a default-button parameter to message and touch every caller. Instead I'll give the prompter interface a Yes/No question whose default is No. Its base version falls back to the plain question, so prompters without default buttons keep working. In QtPrompter, message and the new call both go through one private helper, ask, which takes the 0-based index of the default button. message passes 0 and the No variant passes 1.

The escape button logic stays as it is, so Escape still maps to No. ScriptedPrompter needs an override too. It should answer No when unscripted and record that the question was asked this way. The restore test can then check that flag, so Enter can't put files back over changed ones.